When a net stream's server stops sending but keeps the connection open, reading the channel blocks inside the decoder while it waits for the network. Playback and whoever calls Read hang. A read should instead return whatever is already decoded, often nothing, and the channel should report itself as stalled rather than ended.

Right now TFfmpegSource::Read refills its buffer by going into the demuxer. For a net source that comes down to a TNetStream read, which can wait up to the timeout, and so the decode path blocks. TNetSource simply forwards Read, and Stalled only looks at the network's own stall and download-done flags. I want the byte-reader source to ask its owner before reading further, passing the number of bytes its input buffer still holds. If the answer is false, Read returns what it has and records that it was held. TNetSource then checks Held() after each Read and folds that into Stalled. A short read caused by a hold must not look like the end of the stream, and Ended still depends only on m_eof and the buffer position, so it should stay correct.

A gate is a std::function, so the decoder does not need to know about networking. The owner will probably answer with TNetStream::CanRead and some decode-ahead size. CanRead already returns true on end, error or abort, so the last bytes still flow through. Two things need pinning down: that m_held is cleared on every Read that goes ahead normally, and that a gated Read that returns zero keeps Ended false and Stalled true.